Illustration drawing objects are not part of the built-in draw classes, so documents containing them cannot be recognised or created the way word, figure and other rects are. Illustrations should be supported as a first-class built-in drawing kind alongside the existing ones.

BuiltInClasses returns a static vector of ClassEntry pairs, each holding a pointer to a class's DrawClass and an int kind. Name and barcode rects use -1, while word and figure rects map to TDrawKind::Word and TDrawKind::Figure. Nothing in the table handles illustrations, so anything that resolves classes through it (probably by kind or by class identity) never finds an illustration rect. I register TIllustRect here with int(TDrawKind::Illustration) rather than -1, because an illustration needs its own drawing kind like words and figures do. That means pulling in the IllustRect model header, and TIllustRect must expose a static DrawClass.

The Illustration enumerator in TDrawKind and the TIllustRect class itself still need a look to confirm they exist and match. I put the entry right after TNameRect. Order in the vector may matter if lookups take the first match, so I need to check that no other entry claims the Illustration kind. A test should confirm that looking up TDrawKind::Illustration yields TIllustRect's DrawClass, and that the existing Word and Figure mappings are unchanged.